The re-plug by switching a port's power after the erase, and finding which USB port our chip sits on, exist only inside the headless unit runner. The dialog front end now takes re-plug options too, so it needs the same behaviour: the same outcome, the same failure text, and the same operator notice, without a second copy that can drift apart.

Today `ChipDevice` sits in the anonymous namespace. The power re-plug is a lambda inside `RunUnit`, and it reads `hooks.power_replug`, `hooks.replug`, `say_power`, `result` and `power_failure` directly. It settles why the switch cannot run: no replugger on this platform, or the device is unknown. Otherwise it announces the switch and calls `Replug` with a probe built on `LookForChip`. On failure, `power` mode marks the unit failed with a fixed message followed by the reason. `auto` mode tells the operator why, but only when there is no replugger or when `FirstFallback` says this is the first fallback for that port. None of this can be reached from the dialog, whose command line is gaining `ReplugOptions`.

I will move both into the module's public interface. `ChipDevice` keeps its body. `ReplugByPower` takes the mode, the replugger, the bus, the device, stop and an optional `say`, and it returns ok, unit_fails and failure, leaving `RunUnit` to set `power_replug_failed` and `power_failure` itself. Returning a plain result, rather than handing in the whole `UnitHooks`, keeps the function free of unit state, so the dialog can call it too. `say` may be empty, so every call must check it first. `LookForChip` stays private, since the function uses it internally. Tests should pin down three things. A null replugger in `power` mode gives unit_fails with the platform reason. An empty device never calls `Replug`. `auto` says the operator line only once per port.